When the program is busy decoding a large picture chosen in the Quick shot import, the event loop waits on the decoding. A quit signal such as SIGTERM that arrives then should not have to wait for the decode to finish. The program should notice the signal, give up the picture, end promptly with a clean exit status and store nothing. This matters because a session manager or a user sending SIGTERM expects the program to go away quickly, not seconds later. I want an end-to-end check on the built program that holds this.

The import decodes a chosen picture while the event loop waits, so a signal handler that only queues a quit is not acted on until the decoder returns. A large enough picture keeps the program deaf to SIGTERM for as long as the decode takes. Judging from the accompanying unit test, the decoding now takes the quit signal in, gives up, and the quit follows without a message. This end-to-end file should prove the same on the real binary, beyond the in-process test that raises SIGTERM in a death-test child.

I need a picture that is cheap to write but slow to decode, so the signal surely lands mid-decode. A JPEG 2000 codestream of 8000 x 8000 in five components without resolution levels fits. It stays within the limits, so the import accepts it, and OpenJPEG takes about 3 s here to decode it whole. I build it with the shared Jpeg2000Codestream helper and write it into the test home.

The test drives the program the way a user would. It opens Quick shot, chooses the file in the import window, and waits for that dialog to go. Then it sleeps 300 ms so decoding is under way, starts a QElapsedTimer, and sends SIGTERM. It must pin four things. The process exits within 2000 ms, which is below the decode time. The measured elapsed time is under 2000 ms. The exit status is 0, so this is a clean quit and not a crash or a kill. QuickPictures() is 0, so nothing was stored. The file's header comment gains a clause describing this case. The new includes are QElapsedTimer, csignal and the codestream helper.